Loading the token key trusts whatever path it is given. Pointed at /dev/zero, the service reads until it runs out of memory. Pointed at a directory, it dies with an uncaught exception. A file others can read is also accepted. The key should load only from a regular file of modest size with owner-only permissions. Anything else should fail with a clear error.

Today TokenSigner::LoadKey opens the path with an std::ifstream and slurps it through istreambuf_iterator with no upper bound. It checks only that the file opened and file.bad(), then rejects anything under kMinKeyBytes. So an endless device fills memory, a directory escapes as an exception, and file mode is never looked at.

Rather than add stat calls and a size cap inline, I'll route it through ReadPrivateFile(path, "token key", kMaxKeyBytes, error). That reader requires a regular file of mode 0600 or tighter and caps the read, so the key gets the same rules as other private files. I still need to confirm that it reports a directory, an oversized file and a loose mode as errors rather than throwing. I'll add kMaxKeyBytes = 4096 to the header and update the LoadKey comment. The short-key message stays as it is.

The tests move to a temporary directory. They should pin down that each of these is refused with an error: 31 bytes, a missing file, a directory, /dev/zero, a file over 4096 bytes, and a group-readable file. They should also check that exactly 32 and exactly 4096 bytes load intact, embedded zero bytes included.